The unit code still reaches asteroid names, templates, pieces and asteroid facts through the g_unitLinks table of optional callbacks. The game world already owns these. Unit-facing lookups, including the asteroid name used in unit text, should query the world directly. That way they stop depending on links someone must remember to wire up.

Today AsteroidName first checks UnitAsteroidExists and whether g_unitLinks.asteroidName is set. Only then does it call the callback. If either check fails it returns an empty string. The result depends on a hook being installed, not on the world's actual data. The same pattern runs through CGUnit, the order-turn code and CGGamePieceDB, which go through g_unitLinks for templates, pieces, scan turns, power output and size class. I'm moving all of them to World() and CGAsteroid so the GUnitLinks include can go away.

In this file I fetch the asteroid with World().Asteroid and call GetName. I have to keep two cases safe. Asteroid can return null for an id that doesn't exist, and GetName might return null. Both should give an empty string, because building a std::string from a null pointer is undefined. A test should check that a known asteroid's name comes back and that an out-of-range id gives "".